The market test helpers use vague names. `Record` and `Folder` are too generic, and they likely collide or read ambiguously against the production record types. The quinella (O2) test should build its fixture records under the clearer test-helper name the other market tests are moving to, so every test uses one vocabulary.

The quinella test's O2 builder returns a `Record`, which it gets from `CombinationRecord` in the `market_test` helpers. The cancelled/zero/empty-cells test then mutates that record with `Put`. The sibling tests for vTan, vFuk, vWide, vTan3 and the JV readers are all switching to `RecordBytes`. Some of them also move from `Folder` to `TempFolder`, with a lowercase `path()`, and from the `RaceKey` member to a free `OddsRaceKey`. This file uses neither the folder nor the race key, so only the type name needs to change here. The behaviour stays the same: the offsets (41 + k*13 + 4, cell width 13), `Padded`, and the chained `Put` calls return the same byte layout.

I rename the return type of O2, the local in O2, and the local in CancelledZeroAndEmptyCells. I don't keep an alias for `Record`, because that would leave the ambiguity in place. Other uses of `Record` elsewhere in this file still need a look. The existing assertions continue to cover the behaviour, so no new test is needed.